The update tests are flaky on a loaded machine. The test fixture gives every updater it builds a 300 ms limit on a pause in the transfer. Most of the failure cases in the "every failure leaves the program file as it was" test have nothing to do with stalling: bad signatures, wrong versions, oversized answers. On a busy build machine a slow scheduler can trip that 300 ms limit anyway, so the case fails with a stall message instead of the error it expects. The short limit should apply only to the cases that really stall. Every other case should keep the program's normal limit.

Right now `impostazioni` in the `Aggiornamenti` fixture sets `attesa_massima = 300ms` for every updater. The table-driven test `EveryFailureLeavesTheProgramFileAsItWas` builds each updater from that fixture. So every case runs under a 300 ms pause limit, including the ones whose expected error is a signature mismatch, a size limit or a redirect loop. If the test process or the stub server is descheduled for a moment, the client reports "nessun byte ricevuto per 300 ms" and the exact error comparison fails. The short limit only exists so the two stall cases, "scaricamento fermo" and "manifesto fermo", finish quickly instead of waiting out a 60 s step.

One option is to raise the fixture value. That would make the stall cases slow, or I would have to change their expected message text. Instead, I'll take the limit out of the fixture and let each case say whether it stalls. I'll add a `fermo` flag to `Caso`, defaulting to false, and set it only on the two stalling entries. "scaricamento fermo" has no manifest override, so it needs an explicit `std::nullopt` before the flag. In the loop I'll copy the settings, lower `attesa_massima` to a named 300 ms constant only when `fermo` is set, and build the `Aggiornatore` from that copy. I'm naming the constant because its value has to match the "300 ms" in the expected strings, and a comment next to it can explain why it is confined to those cases.

Other tests in the fixture probably relied on the 300 ms default. Any of them that expects a stall message would now wait for the program's own limit. I need to grep for that before finishing. The same kind of tightness shows up elsewhere: the slow-but-moving network test and the Claude client stall cases also hold limits a loaded machine can brush against. They are being loosened together with this test, but each in its own file.

The test should still pin down that the two stall cases fail with exactly "nessun byte ricevuto per 300 ms" and leave the program file unchanged. The other cases should report their own specific errors, untouched by any pause limit.